The download cache's folders are made and walked by path name. A folder on the way that is not the user's alone goes unnoticed, and so does a link that moves the path elsewhere. The body is then written to a named temporary file and renamed by path. Downloads should only land below the cache root through folders that belong to the user alone, and an interrupted download should leave nothing behind.

Today make_confined_folders resolves the target with confined_path, which follows symlinks through realpath. It then lstats each step under the root and makes the missing ones 0700. It never checks who owns a folder that already exists. The downloader's TemporaryFile builds a ".part-XXXXXX" pattern from the full target path, calls mkstemp and later renames by path, so each step looks the name up again. I want to reach the root the way the private folder is reached, through open_trusted_folder. From there I open each component with O_PATH|O_NOFOLLOW, check with is_users_alone that it belongs to the user alone, and make missing ones with make_private_at, treating EEXIST as a lost race. The caller gets back a descriptor and the leaf name. The temporary file is then created relative to that descriptor, with O_TMPFILE where the file system supports it and otherwise named part files retried on EEXIST. It is named with linkat through /proc/self/fd only once the body is whole. Checking the resolved string afterwards would still leave a gap between the check and the use, so that approach is out.

I have to reject paths that are not under the root as written, any "." or ".." component, and a path with no leaf. Trailing slashes on the root should be trimmed. make_confined_folders and make_private go away, and their callers probably move to prepare_private_file. Tests should cover these cases: a symlinked or foreign-owned intermediate folder is refused, ".." is refused, and missing folders come out 0700. `exists` is true only for a regular file the user owns.